The file-layer units use their own private copies of path joining and file-name extraction, kept only until the shared path utilities were available. Those utilities now exist, so the layer should rely on them and stop carrying duplicate path logic that can drift from them.

The internal helper header defines LayerJoinPath and LayerFileName as inline wrappers over std::filesystem. Its comment says they stand in for JoinPath and ExtractFileName of PathUtils until that unit is available. Now that it is, keeping both copies risks the layer joining and splitting paths differently from the rest of the code. So I am deleting the two helpers, their comment and the <filesystem> include, which only they used. I'm not leaving them as forwarding aliases, which would keep a second name alive for no reason.

Every file-layer unit that calls LayerJoinPath or LayerFileName has to include the PathUtils header and call JoinPath and ExtractFileName instead. I still need to check that JoinPath matches the empty-argument behaviour here: an empty dir returns the name and an empty name returns the dir. Tests should pin down both empty cases and file-name extraction from nested paths.